Cursor work needs two fixes. First, a partial or whole-value Locate should match text that has characters outside the Basic Multilingual Plane, such as a CJK Extension B character that takes two UTF-16 units. Second, when a detail cursor holds an edit that cannot be saved, moving its master must stop. Next, Last, SetRecNo, Locate, Refresh, SetFilter, or editing and posting the master should fail with a DataError to the caller, and no prompt should appear. The master should stay on its record and the detail edit should stay as typed. Otherwise a user's edit can be lost quietly, or the master and detail can end up out of step.

The cursor tests already cover whole, partial and case-insensitive Locate in cursor order, using "seo", "SEOUL" and a miss on "x". Every value there is plain ASCII, so nothing tests how a partial key is measured or compared. Text with a character of two UTF-16 units is a likely weak spot: a prefix or case-folding step that works on code units can split a surrogate pair or count length wrongly. I will add a member "f" with Age 5, so it comes first by age. Its City starts with U+20000 followed by another CJK character.

The new Locate cases need to pin down four things. The lone U+20000 prefix must find "f" as a partial match, both with and without the case option. The full two-character city must also find "f". With no options at all, the same single character must not match, because it is only part of the value. Each case already starts from Last(), so this also confirms that Locate searches from the top in cursor order and does not start at the current record.

The master-detail case matters more. The detail cursor follows groups through SetMasterSource. If the detail is in Edit and its record cannot be posted, any master move has to try that post first. I do not yet know exactly what the current code does in that case. It may raise a prompt, cancel the detail, or move the master regardless. I will check each path in the cursor code. What I want is clear, though: the post happens before the master leaves its record, and any DataError goes straight to whoever called the master. The data layer should not talk to the user, so a failure at this level must not trigger any prompt. I will install ScriptedPrompts under a ScopedPrompts and require its messages to stay empty. That needs core/Prompts.h.

I could instead let the master move and then try to roll it back if the detail fails. That is harder to get right for Refresh and SetFilter, which reload the master, and for an edit-and-post of the master itself. Checking and posting the detail first keeps every path the same: nothing about the master changes until the detail is safe. The risk is that one of these entry points skips the common check. So the test goes through each one: Next, Last, SetRecNo(2), Locate on Group_Name, Refresh, SetFilter, and Edit followed by Post. A table of named lambdas with SCOPED_TRACE keeps this short. That needs std::function and therefore <functional>.

There is one edge case in that loop. The edit-and-post move leaves groups in Edit after its Post fails, so I call groups.Cancel() after each attempt. Then I check four things: the master is still on record 1, its name is still "One", the detail is still in Edit, and the detail's Name is still "bb". To make the post fail, I set Group_No to 999, which is a group that does not exist.

Last, the test must show that the block lifts once the record is valid. I will set Group_No back to g1 and call groups.Next(). After that the master should be on record 2, the detail should show only "e", and exactly one member row named "bb" should exist. That confirms the edit was saved and not dropped.